The page number drawn on a page rule always sits at a fixed spot near the right edge of the window. When a report's lines run long, the label lands on top of report text and hides it, either on the line just above the rule or on the line just below. The page number should stand on the rule only in the free space the neighbouring lines leave after their text, and never cover text. When the text is wider than the window, the number should sit just after the text and come into view when the user scrolls to it.

Today `drawPageRules` builds the label box at `width - w - 12`, centred vertically on the rule's y. If that box would start above the top of the view, it moves just below the rule. The text on either side is never checked. Because the box is centred on the rule, it reaches half its height into the row above and half into the row below. Any of those rows whose text extends far enough right gets painted over. That is the whole cause: the position depends only on the view width.

My fix is to work out where the text actually ends on the rows that the label touches. I then push the box right so it starts at least 8 units past that point, and keep the usual right-edge spot when there is room. I'll add a small helper, `rowRight`, that takes a row's end and steps back over trailing spaces and form feeds, since those are blank room, not text. It maps the result to screen x through `L.xOf` plus `left`. `left` is probably already shifted by horizontal scroll, so a box pushed past the view width shows up once the user scrolls there. I don't clamp it back into the window, because that would put it over text again.

There are two edge cases. When the rule is at the top edge and the label drops below it, only row `r` is beside the label, so I use that row alone. Otherwise I also need the row above. Inside a block that is `r - 1`. When the rule is on the block's first row, the row above belongs to the previous block, which `drawPageRules` can't see. So `paintEvent` keeps a running `prevRight`, starting at `left`, and sets it after each block to `rowRight` of that block's `lastRow`. It passes this value, together with `left`, into `drawPageRules`, which means that function's signature grows two parameters. Starting `prevRight` at `left` treats the row above the first painted row as empty.

I considered shrinking or hiding the label when space is short, or drawing it at the left. Shrinking doesn't help when a row fills the whole width. Hiding throws the information away. The left side is where text always starts. Moving it right past the text is the only placement that is always free of text.

A test should check four things. With short rows around a rule, the label stays at the right-edge position. With a long row just above or just below the rule, the label starts after that row's visible text. Trailing spaces or a form feed at the end of a row don't push the label further. When the rule is at the top of the view, only the row below counts. A block-boundary case is also needed, where a long last row of one block sits right above the page rule on the first row of the next block.